Lexmere can join runs of records into one with COMPOSE, but there is no way back. A table whose text fields hold several values separated by a delimiter cannot be split into one record per value. I want a DECOMPOSE(cFile, cNew, cFields, cDelimiter, [lReport]) procedure, callable from scripts and lxrun. Each source record should become as many records as its most divided listed field has parts. The other fields are repeated. Bad input must be refused with clear messages and no table left behind. With lReport set, records whose listed fields disagree on their number of parts should be reported.

The procedure table currently registers COLUMNS and COMPOSE and nothing else. The compose code keeps three private helpers inside its anonymous namespace: strip_extension, has_extension and split_names. split_names trims, upper-cases and drops empty names from a comma list. That file also has its own ExactOn guard. The procedures menu has a near-identical ExactScope class. The new procedure needs the same handling of file names, field lists and SET EXACT. So I will move these into shared headers, exact_scope.h and table_names.h. COMPOSE will use without_extension, has_extension, field_name_list and ExactScope from there. That leaves one guard and one name splitter instead of copying them a third time.

DECOMPOSE needs four things. It resolves the source file with ".dbf" added, as COMPOSE does. It checks that a target was given and does not already exist. It validates each listed field: it must exist, and it must be character or variable-length text. It also rejects a delimiter that is empty after trimming blanks. The messages follow COMPOSE's style. "File … doesn't exist!" and "No target file specified!" match it. The new ones are "<path>: File exists!", "Q: Incorrect field name!", "Not a character field!" and "No delimiter specified!". All of these checks must run before the new file is created, so a refused call leaves nothing on disk.

For the split itself, the delimiter is trimmed, so " ; " acts as ";". Each part is trimmed too, which turns "a; b ;c" into a, b and c. The record count per source row is the largest part count among the listed fields. A field with fewer parts gets empty values for the missing rows. Unlisted fields, numbers included, are copied unchanged into every output row. Listed fields probably ought to become variable-length text in the new table, since one part can be longer or shorter than the whole field. The tests pin this down: a C field listed for splitting comes out as V. When lReport is true and the listed fields disagree on delimiter count, the user is told "Non-matching number of delimiters in record N". When it is false, nothing is shown at all.

The script entry fnDecompose follows fnCompose. With no arguments or an empty file name it offers the LXMPROC_DECOMPOSE_UI dialog. Otherwise it returns the logical result, and it treats a missing or non-logical fifth argument as false. I also need to declare decompose in the procedures header, with a comment describing the behaviour.

SET EXACT must be on while names and values are compared, and restored afterwards however the run ends. Reusing ExactScope covers that. A test sets exact to false beforehand and checks it is still false afterwards.

The tests need to cover these cases. First, a table with a V field, a C field and a numeric field, where one row's counts disagree. The row "one" should give three records, with an empty third value for B, and the report message should name record 1. The resulting field types should be C, V, V, N. Second, a quiet run with lReport false that shows nothing. Third, one case per refusal message, after which no "x" table exists. Finally, the lxrun test should go on from COMPOSE to DECOMPOSE. It should check that DECOMPOSE returns .T. and that splitting "a,b"-style values yields four records.